Some protocol commands write their message to the Outbox even when the chosen receivers name nobody: no subscriber and no robot. Such a file can never go, so it waits in the Outbox for ever and is passed over by every send. I want a command with nobody to receive it to compose nothing. The user should be told, e.g. "Command message NEW_BLOCKS has no receivers: it is not composed." Anything that exists only for the message, such as a post list, stays as it was. A change the discussion makes on its own, such as its secrecy, still happens. Files already stuck this way should leave the waiting post and go to history.

Today this file has a local `HasAnyReceiver` that returns true when some row has a non-empty `Users` or `Robots` list. Only `SendSubscription` and `FormNewDiscussionCommand` use it. `GiveMyIdentifierCommand`, `PublishMyDataCommand`, `SetPublicityCommand` and `ExistingBlocksListCommand` go straight from `Choose` to composing. So when the discussion has no subscribers left, they write a message addressed to nobody. The same gap probably exists outside this file too, in the post-sending commands and in `SendCommand_GiveExistingBlockNames`. A local helper can't serve all of those places.

I want one shared test of "does this row name anybody" in a model header that every composer includes. Next to it I want a variant that also tells the user when no row names anyone, so each call site stays a single condition. That is `NamesAnyReceiver` for the silent check and `ReceiversOrSay(rows, name)` for the check that reports. I could have fixed only the call sites with `HasAnyReceiver`, but that misses a subtler case. When only a robot is chosen, the users' row beside it still exists and names nobody. Its message must be skipped while the robot's message goes. That belongs in `WriteCommandMessage` itself: a header whose receivers name nobody writes nothing and returns true. The caller-side check then only has to deal with the case where no row at all names anyone. I'll document that split in the header comment.

Each command still needs some care. `SendSubscription` reports with the request's own name. `GiveMyIdentifierCommand` reports with `GenerateAuthorIdents.Name` and `PublishMyDataCommand` with `AuthorsUpdate.Name`. Both bail out before touching the author record. In `ExistingBlocksListCommand`, only the branch that chooses receivers is checked. When there are pending requesters, the rows come from `MakeRecipientsList` and are left alone. `FormNewDiscussionCommand` keeps its own message box, "There are no FORM_NEW_MODEL requesters!", so it uses the silent check. `SendCommandsForNewModel` likewise moves from `receivers.Count() == 0` to that check. A list of empty rows is not an empty list.

`SetPublicityCommand` is the exception. The secrecy of the discussion changes whether or not anyone hears about it. There I call `ReceiversOrSay` only to tell the user and ignore its result. `WriteRequests` still runs, and the writer's own skip means no file appears.

For the send commands, the check must come before `DropUnsendableEntries` and before anything stamps the post list. Otherwise the list would be emptied or marked sent for a message that never went. Files already in the Outbox from before need handling in `SendStep`. A file that is not yet processed, is sendable, and whose record names neither receivers nor robots is marked processed and logged, so it goes to history unsent. That record can only be trusted once the header was read. A file without its command has unknown receivers and must not be treated as going to nobody.

A test should pin down several things. With only a robot subscribed, "Publish my data" sends one message with users `*` and the robot's address. After the robot is deleted, `Command_SendPost` and `Command_SetPublicity` each show exactly one box, with the message name as caption and the "has no receivers: it is not composed." text. The Outbox stays empty. The post list keeps its block and a zero `SentDate`, and `Info.Secret` is still set.